On the exit screen, when focus lands on one of the referral boxes, the box's placeholder text is cleared at once. A screen reader then announces the box without its name, because the box is already empty when the reader reports the arrival. The box should still empty on arrival, but it should be announced with its name, and typing or clicking must still find it empty.

Today the eventFilter handles FocusIn on a referral box by calling referralBox_GotFocus right away. That clears the placeholder through setBoxText before the focus event has finished. A screen reader treats the caret's move as the arrival and reads the box at that moment, and by then the box is already empty and unnamed. So I defer the emptying. I store the box in a QPointer member, boxToEmpty, so that a box destroyed in the meantime reads as null. I then queue a call to a one-shot emptyArrivedBox, which clears the pointer before it runs the focus step. Running it once means the queued call and any earlier trigger can't both run it.

The edge case is the user acting before the queued call runs. To cover it, the filter runs the pending step early on KeyPress, InputMethod, MouseButtonPress or FocusOut for that same box. Input then always meets an empty box, and LostFocus sees it emptied before restoring the placeholder. The header needs the QPointer include and the new member. A test should check that the box is empty once events are processed, and that a key typed at once lands in an emptied box.